The grid is missing several settings that forms and users expect. It cannot follow the office suite's colour theme. It cannot keep chosen columns merged where neighbouring cells are equal. It cannot show a cell's full text as a hint when the text does not fit. The colour of the drag arrows cannot be set. There is no option to inset the border by one pixel. A synchronised grid follows column moves but not row moves. The scroll-bar layout and the balloon tooltip are not set up after loading. Each of these should be available as a public property or call and should work from a saved form.

Today `Loaded` shows the headers and records the minimum fixed rows and columns. It sets `FLoaded` and then loads saved column sizes. `SetScrollBarAlways` lays the bars out again with a direct `SetScrollBars(ScrollBars())`. `ColumnMoved` reorders `FColumnOrder`, and there is no `RowMoved` override, so a grid kept in step through `FSyncGrid` never hears about row moves. `BuildCellHint` builds the hint window class without setting a colour, so `FHintColor` is ignored there. None of the asked-for settings have state or accessors in the class, so the header is where most of this starts.

For theme following I add `FAutoThemeAdapt` with a setter rather than a plain field. Turning it on has to apply the office theme at once. It also has to register the grid with the theme notifier, but only once the grid is loaded. Registering from a setter that runs while a form is being read would be premature, so `Loaded` does the registration when the flag is set, and turning the flag off unregisters. The search footer gets the same flag in both places. `Loaded` also gains a public `UpdateAlwaysScrollBars(bool Force)`. It re-lays the bars only when `FScrollBarAlways` is not `saNone` or when forced. `SetScrollBarAlways` forces it, and `Loaded` calls it unforced so a grid without that setting is left alone. `BalloonInit` becomes public so `Loaded` can create the balloon tool tip when balloons are enabled.

For merged columns I add a `TIntList FMergedColumns` with an `OnChange` handler. On any change the handler calls `SplitAllColumns` and then `MergeListedColumns`. Working out which columns entered or left the list is tempting, but a full split and re-merge is simpler, and it cannot leave stale merges behind when the list is reordered. The first entry is the main merge, and the header comment says so. Sorting with auto column merge should repeat the same split and re-merge around the sort. That still needs a look in the sort code.

For the large-text hint I add `FHintShowLargeText` and a position setting that defaults to `hpCell`. `LargeTextCell` measures the text without enhanced sizing by clearing `FEnhTextSize` for the duration of the measurement. That is why it cannot be const. An empty cell returns false. When the hint applies, HTML or plain text is chosen the way the other hints choose it, and `hpCell` places the hint at the area's top-left. `GetImageSortKey` only reads cells, so I make it const. That lets const sort paths call it, which probably matters for the sort work.

Row syncing mirrors the column case. The `RowMoved` override calls the base and then moves the same row in the other grid when `MoveRow` is enabled. The loop this could cause is guarded by `FSyncedMove`, which is set on the other grid while it repeats the move, so its own override does not send the move back. `ColumnMoved` gets the same guard. `ArrowColor` is stored once and written to all four arrow windows, so the arrows share one colour. `FitCellsInGrid` uses `SetAndRepaint`, since the painting has to change. The painting code still has to draw the inset border in the parent's colour.

Tests should pin down several things. Moving a row in one synced grid moves it once in the other and does not bounce back. Changing the merged-columns list clears the earlier merges. A cell with overflowing text gets its full text as the hint, and an empty cell gets none. Turning `AutoThemeAdapt` on before loading registers the grid only after `Loaded`, and turning it off unregisters it. With `saNone`, loading does not touch the scroll bars.